Videos exported from the command line are always silent, even when the session has sound to go with them. They should carry that sound, mixed and fitted to the video's length. Also, pressing Ctrl-C at the terminal should be handled by the program alone, without ffmpeg printing its own messages.

On Windows, VideoPipe::Open builds the ffmpeg command from EncoderArguments with only path, size and fps, so no audio ever reaches the encoder. The header now gives VideoPipe a sound_ member, set before Open, and EncoderArguments accepts it. So Open only needs to forward sound_. An empty soundtrack defaults to no inputs, which should still produce a silent video with no audio stream, as today. Open runs Abandon first, so a half-written file from an earlier run is dropped before the new encoder starts.

The other problem is that CreateProcessA is called with no creation flags, so ffmpeg shares our console's process group. A Ctrl-C then reaches ffmpeg directly: it prints its own messages and stops by itself, racing with our shutdown. The POSIX side solves this with setpgid in the child. The Windows equivalent is CREATE_NEW_PROCESS_GROUP, which also turns off Ctrl-C handling in the child, so our own handler decides what happens. I still need to check that Abandon on Windows ends the child itself, because the console signal no longer will.

Tests should check that EncoderArguments without sound matches the old silent command, and that a soundtrack with inputs adds the audio inputs and the duration cut.